The project's headers sit in one flat pile. Their names are Delphi-era forms like fMain.h and TVLog.h, and classes carry names like TTVLog and TFormMain, so it is hard to tell what anything is or where it belongs. Headers should be grouped by area under descriptive names, and this log benchmark program should build against the new layout.

This file is a small program that measures the log widget. It creates a TLogView, scrolls it on each Addition signal, and pushes module exchanges through a writer that it prints with WriteMessage and WriteData, then compares resident memory before and after. Today it includes "TVLog.h" and names the writer TTVLog in both WriteExchange and main. The project is moving to folders by area and clearer type names: the log view and its writer go into widgets/LogView.h, and the writer becomes TLogViewWriter. Once that happens this program stops compiling unless it follows along.

Only the include and the type name need to change here. WriteMessage, WriteData, the color constants and the TLogView signal are used exactly as before, so the measurement itself stays the same. I keep no alias or forwarding header for the old name. A shim would keep the flat layout alive and hide places that never moved. The other tests and the relay forms controller need the same renames, and the build's include paths probably need a look so that paths like "widgets/LogView.h" resolve. The check is that everything builds and that the existing tests, including the main-window picture test, still pass with only the same renames.